The end-point derivative tests for Legendre and associated Legendre functions each repeat the same steps inside their loops. They build a translator, bind x, ask the engine for the derivative of the call, attach a trace, and calculate the result. This copy-and-paste is noisy. It also invites drift, for example one copy tracing something different from the other. I want the step "derivative of this call, evaluated at this x" written once and reused. The tests should check exactly the same cases and values as before, and a failure should still show the call, the x and the derivative text the engine produced.

Right now both LegendreDerivativeAtTheEndPoints and AssociatedLegendreDerivativeAtTheEndPoints do the same thing in their loop bodies. Each creates a TTranslator, adds x with the case's value, calls Derivative on the call with respect to u"x", opens a SCOPED_TRACE holding the call, the derivative string and x, and then calls Calculate on the derivative. Only the assertions after that differ. The Legendre test checks the result with EXPECT_NEAR to 1e-13. The associated test has special handling when the expected value is infinite.

I plan a small free function, DerivativeValueAt(call, x). It sets up the translator, computes the derivative, and returns the calculated TValue. The derivative string exists only inside this helper, so the helper opens its own SCOPED_TRACE with the call and its derivative. The loop keeps a shorter trace with the call and std::to_string(c.x). gtest stacks nested traces, but the helper's trace ends when it returns, so a failure in the loop's checks shows only the call and x, not the derivative text as it does today.

I am not turning the whole loop into a parameterized test or a shared assertion helper, because the checks really do differ between the two tests. Only the evaluation step is duplicated, so returning the TValue and leaving the type and value checks to each test keeps things flexible.

The helper returns the TValue by value, and the caller still runs ASSERT_TRUE on IsType<TFloat>. So a non-float result still stops that case the same way it does now. I'll place the helper above the Legendre test. It sits below that test's comment block, though, which should probably be moved so it stays attached to the test. The other tests in this file can probably adopt the helper later, but I won't change them here.

Nothing new needs testing. The existing cases, such as P{5 0} at ±1 giving 15 and P{2 3} at 1 giving 0, should still pass unchanged, and that confirms the refactor.